Per-device data in State is spread across many parallel arrays (ChanSnSlot, ChanComm, ChanBusy, ChanDevFound, ChanPortName and more), each indexed by n - 1. That makes off-by-one mistakes easy and scatters a device's data. Each device's fields should live together in one per-device record, reachable by device number.

In this file, SlotOf reads s.ChanSnSlot[n - 1] once it has rejected n outside 1..kDeviceCount. AssignSerialSlots fills the whole ChanSnSlot array with -1 and then writes each listed device's slot at index n - 1. State is being reorganised so that every device's fields live together in one record in s.Dev, and s.Device(n) returns the record for device number n. So these two functions have to follow. Device(n) takes away the hand-written static_cast<size_t>(n - 1) in both places. Clearing the slots becomes a loop over s.Dev setting each ChanSnSlot to -1. The existing bounds checks on n stay as they are, so out-of-range numbers are still skipped or answered with -1.

The other users of the old arrays move the same way. The window binds ChanComm through Device(n), the connect and ops code and the tests read ChanBusy, ChanDevFound and ChanPortName from the record, and the batch code sets ChanRxCount there. Comments that name ChanComm[n - 1] change to say "its ChanComm". A test of the serial-slot logic should check three things: devices that are not listed end with slot -1, listed devices get consecutive slots in the order given, and SnGangCount equals the number of valid devices.